When the user signs out or switches account while a sync pull or a server fetch is still in flight, the late answer can still be written into the local database. The new session then shows customers and sale orders (with their lines) belonging to someone else. Server copies that were read under a session must be stored only while that session is still the current one.

Today SalesDao::upsertCustomers and upsertOrderCopies take only the companions and queue a job that writes them. Nothing ties the write to the session that read the data. The pull awaits the network, and then each apply step awaits its own DAO job, so a sign-out can land at any of those suspension points and the stale rows are still stored. I want to pass the session the caller read under (a SessionTicket) into both methods. The job lambda captures it and calls require() on the worker, right before writing. Checking there, inside the job, rather than only in the caller after the network await, also covers the gap between queueing and running. require() throws SessionEnded, so nothing is written and the error reaches the caller.

The same signature change has to reach every server-copy path. That means the AccountingDao and InventoryDao upserts, setLastPulledAt, the apply functions in pullServerChanges, and cacheServerOrder in SalesRepository, while seedFromService keeps its signature and reads the ticket from storage_.session(). Other callers of these two methods probably need a look too. A test should end the session between the read and the write, and then assert that no customer, order or line rows exist and that SessionEnded is raised.